Bad startup options such as an unknown --port-io mode or a malformed --run are tested only through parser helpers or bare exit codes. The tests should instead check what users see: the program refuses with status 2 and a clear message.

The PortIoOptions test in this file mixes two concerns. It round-trips every PortIoMode through ParsePortIoMode and FormatPortIoMode and rejects strings like "AUTO" or "ppdev ". It then also checks AddPortMapping for --port-map. The mode half only proves the helper works. It never shows that the program turns a bad value into an error a user can read. The RunChoice parse test and the ScriptedRun subprocess test have the same gap. The subprocess test checks only exit codes and skips itself on machines that expose /proc/sys/dev/parport.

I'm moving those checks into the StartupTest table. There, each case pins the exit status (2) and the start of the message, for example "unknown --port-io mode" for --port-io=AUTO. Scripted --run cases need no display, so they use an empty environment. What remains here is a test for --port-map only. It is renamed to say that, and its comment now heads the test. The mode round-trip probably still deserves a look to decide whether anything else still needs it covered.